A long chain of joins gets slow when a column name is resolved or a physical name is worked out. Every level walks all of its fields, or asks every level below it again, so the cost grows with the depth of the chain. Both lookups should cost about the same at each level. The names given to columns, and which table's column a qualified name finds, must not change.

Right now FindFields on a join asks each child for matches and then scans every one of its own fields to find those that read the matched child positions. That happens at every level as a name goes up the chain. GetPhysicalFieldName has the same problem: it recurses down through each SourceOperator, so one lookup at the top touches every level. For the join, the layout is fixed when the constructor runs. The left child's fields come first, then the right child's, and each child field is read by exactly one join field. So I want a virtual FieldOfChild on TZEBAO that returns -1 by default, with an override in TZEBAOJoin that computes the index directly.

The join keeps the two children as first_child_ and second_child_, and stores first_child_fields_, all captured at construction. The override works out the index and then checks the link against SourceOperator, Computed and SourceFieldNo, returning -1 if anything drifted, including an index that is out of range. FindFields uses this shortcut only when the child has exactly one match, and it still skips hidden fields. For physical names, I cache the name in the link during MakeUniqueFieldNames and trust it only while the source operator has not materialised. The test should build a deep chain whose names repeat in different case and collide with generated "_1"-style names. It should compare the results with a one-by-one naming rule and check that a qualified name resolves to its own table's column and that rows still join.